The plug-in info view mishandles descriptions and over-trusts the tool's answer. When a description marks line breaks with real br elements instead of escaped "<br/>" text, the breaks vanish and the lines run together. Any answer, however large or deeply nested, also goes straight to the full document parser. Descriptions should keep their line breaks whichever form they use, keep the text of other inline markup, and still read "N/A" when there is no English one. Answers that are too large or nest too deeply should be refused like a malformed answer, instead of being parsed.

Today englishDescription finds the first description child whose lang is "en" and takes its text(). That gathers the text of every descendant, so an actual br element adds nothing. The LF removal and the replacing of "<br/>" with kLineEnd then run only on that flattened string. Breaks written as escaped text or inside CDATA survive, but breaks written as elements are lost. pluginInfoEntries also finds the "<?xml version=" marker and passes everything from there to QDomDocument::setContent, with no limit on size or depth.

For the description I want to walk the children myself instead of relying on text(). Text nodes, which include CDATA sections because QDomCDATASection derives from QDomText, get LF removed and "<br/>" turned into kLineEnd as before. A br element adds kLineEnd. Any other element is walked recursively so its text stays. Doing the LF and "<br/>" work per text node, not on the joined result, means a break that comes from an element is never touched by the LF removal. Returning from inside the loop on the first English match keeps the first-match rule. "N/A" comes back only when no description matches.

For the answer, I check size first. If output.size() - start exceeds kPluginInfoMaxSize, the result is std::nullopt, the same as a missing marker. Depth can't be checked after building the DOM, because building it is the cost I want to avoid. So I pre-read the same string with QXmlStreamReader, counting StartElement and EndElement, and stop as soon as depth goes past kPluginInfoMaxDepth. Only a document at or under that depth is built. The stream reader's own error also rejects the answer, which matches what setContent would probably do anyway. I'll keep the substring in one variable so both passes see the same text. Where the two limits are defined and what values they have still needs a look.

Tests should cover a description with a br element giving a line end, escaped and CDATA "<br/>" giving the same, and text inside another inline element being kept. They should also check that a missing English description still gives "N/A". For the limits, I'd test that a document exactly at the depth limit parses, one level more returns nullopt, and an answer one character past the size limit returns nullopt.